Files that carry a lookup table should be openable without reading and rebuilding the whole index into memory. The reader should probe the table in place, straight from the mapped file. Today the tag table's lookup code only works on a table it builds and owns itself, so none of it can be reused on bytes that sit in a file.

A second problem makes this matter more: a damaged file must never hang a lookup. Bad overflow bits in a group's metadata can make a probe run forever today. Lookups through a mapped table must give the same answers as lookups through a built one.

Today `TagTable` does everything in one class. It owns the slots in a `HugePageVector` and puts the metadata in the same block, aligned to 16 bytes after the slots. It also holds the layout and the group count, and runs both the lookups (`Find`, `FirstCandidate`, `Prefetch`) and the claims. A reader that maps a file's table has no block to hand over: only a slot pointer, a metadata pointer, a group count and a layout. The probing code cannot be used on that today. Copying the file into a fresh `TagTable` would throw away the point of mapping it.

I want to split the read side into a small non-owning view, `TagProbe`. It holds a layout, a group count, and const pointers to slots and metadata. It carries the scan, the home-group arithmetic, the prefetch and `Find`, and copies are cheap. `TagTable` keeps ownership and the claims, and builds its probe once the block is allocated. Its lookup methods simply forward to the probe. So there is one probe for both cases, and the mapped path cannot drift from the built one. `ClaimWithin` still writes to the owning table's own `slots_` and `metadata_`. It needs `Scan`, `TagOf`, `OverflowBit`, `NextGroup` and `Masks`, so those become public on the probe. I also give the free tag a name, so that the claims and the scan agree on what 0 means.

The bug that hurts once bytes come from disk is in `Find`. It is a `for (;;)` that follows overflow bits from group to group. In a table built by claims, some group always has a free slot, so the chain ends. In a damaged file, every overflow bit may be set and no key may match, and then the loop never stops. I will count the groups visited and stop after `groups_`. Every group is then seen at most once, and the function returns nullptr after the loop. The home group counts as the first visit, so a chain that wraps all the way round still gets checked in full. For well-formed tables this changes no result.

The file side needs a few more things. A writer must emit the table as it is stored, so `TagTable` exposes `slots()` and `metadata()` as spans: 15 slots per group and 16 metadata bytes per group. The file must also record the layout, which is otherwise a bundle of masks and a rotation. I will add widths to `NearSlot::Layout`: the popcount of `member_mask_` and of `unknown_`. A `FromWidths` call rebuilds the layout from those two numbers, each at most 32, through the existing constructor. I make the group count computable from a key count alone, so that the reader can check that a trailer's numbers fit together. Whether the lookup-table code actually does that check still needs a look.

Moves need care. `TagTable` now holds `metadata_` and a probe that points into `slots_`. A move carries all three together and resets the source's probe to a default one with zero groups, so a moved-from table's `Find` returns nullptr. This relies on the vector's data pointer surviving a move, which it probably does.

Tests should check the following:
- A probe built over copies of a table's `slots()` and `metadata()`, with its layout and group count, finds exactly what the table finds.
- With all overflow bits set and no matching key, `Find` returns nullptr instead of hanging.
- A layout rebuilt from its widths reports the same widths and reads slots the same way.
- The computed group count matches `groups()` for a range of entry counts.
- A moved-from table answers lookups with nullptr.